Two end-to-end dialog tests are flaky. In the held-key test, the deliberate press of the focused OK is sent once. If another program's window has taken the foreground meanwhile, the keystroke goes there, the run never starts, and the test fails after a long wait. In the user-mode flash-erase failure test, the status wait accepts any text containing "Block", so it can catch an earlier erase-progress message instead of the final failure text. Both tests should pass reliably and still check the same behaviour.

In the held-key test, once the dialog is confirmed to show its first panel text with OK enabled, the test calls p.bBring_forward(hDlg) and taps VK_SPACE once. It then waits up to 20000 ms for the panel text to change. A synthesized key goes to whatever window has the foreground at that moment. If some other window steals focus between bBring_forward and the Key calls, the press is lost and the wait simply times out. I want to retry instead: make up to five attempts, each bringing the dialog forward, tapping space, and waiting 8000 ms. Stop as soon as the text differs from c.szFirst. If bring-forward fails on an attempt, skip that attempt and move on. The final EXPECT_NE still reports a real failure when no press ever starts the run. Retrying is acceptable here because a press that does reach the dialog changes the text, and the loop condition then ends the retries. That means no second press lands on a running dialog.

In the erase-failure test, the status line probably passes through "Erased Block …" progress messages before the failure text. The current predicate, which looks for "Block" anywhere, can match one of those, and the EXPECT_EQ then compares against a progress line. I am changing the predicate to wait until the text no longer starts with "Erased Block", using rfind with position 0 as a prefix test. The exact-match expectation "Flash Erase failed - Block = 5" stays the same.

What the tests should pin down does not change. A deliberate OK press starts the run, and the erase failure leaves exactly that status text, with no completion message afterwards.